Many parameterised test suites each carry their own copy of the same two bits of glue: a lambda that turns a case into its test name, and a PrintTo that prints the case's name in failure output. They should all name and print cases the same way from one shared place, so that new suites cannot drift and the copies stop piling up.

Right now every parameterised suite but one passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The form tests, such as the drop, copy, OGM notice and failed report suites, also each define their own PrintTo overload for their case struct. The media detector suite is the odd one out. It builds names from info.param.file and swaps dots for underscores, so whatever takes its place has to keep those names valid gtest identifiers. I'll put a CaseName functor and a generic test::PrintTo in a shared support header, then pull PrintTo into each anonymous namespace with a using-declaration. My guess is that gtest's unqualified lookup for PrintTo won't reach zarvo::test from inside these anonymous namespaces without it.

For the drop test I delete the local PrintTo for DropCase and switch the instantiation over to CaseName{}. It's worth checking that the shared PrintTo still gets picked over gtest's default byte dump. The instantiated test names should also stay exactly as they are, so that filters and CI history carry on working.